When a stream is destroyed while a Read or Write is still waiting on its wake signal, nothing cleans up that wait. Its deadline timer can still fire later and resume a coroutine whose stream is gone, or touch an event loop that has already shut down. Destroying the owner should instead abandon the pending wait cleanly, so that the coroutine is never resumed afterwards.

Right now each wakeSignal::wait builds a shared waitState holding the resumer and an optional steady_timer. The timer's handler and the slot_ lambda both hold that state, and whichever calls fire() first resumes the coroutine, while the other finds the resumer empty and does nothing. wakeSignal has no destructor and keeps no handle on the live wait. So if the owner dies mid-wait, the timer handler still holds the resumer and resumes a coroutine into freed stream state. A finished wait also keeps its timer alive after fire(), and that timer may outlive its event loop. My plan is to move waitState into the class as a private nested type and keep a current_ shared_ptr to the latest wait, guarded by the owner's mutex. The destructor takes the resumer out under the waitState lock, drops the timer, and lets the resumer be destroyed after the lock is released, so the coroutine frame is torn down without being resumed. I destroy it outside the lock because the frame's own destructors may run arbitrary code. In fire() I also reset the timer instead of only cancelling it.

Destroying the frame runs its RAII cleanup, which probably releases readOnce or writeOnce. Those AsyncMutex members therefore have to be declared before readChan and writeChan, so they are still alive while the channels are destroyed. I also delete copying, since a copy would share current_. A test should destroy a stream while a Read with a deadline is pending and check that the coroutine is never resumed, even after the deadline passes.